A thread started through our CreateThread currently counts as finished too early. Its handle is signalled, and GetExitCodeThread stops reporting STILL_ACTIVE, as soon as its own record ends. At that point the libraries it used may still be running thread-specific destructors for what they kept for it. So a program whose main thread waits on a worker and then exits can end while the worker is still releasing library state. Windows only signals a thread after every DLL has seen it detach, and we want the same: the handle is signalled and the exit code published only once those per-thread destructors have run.

Today the thread-local Holder's destructor calls EndCurrentThread. That function ends the extensions, unregisters the id, abandons the owned mutexes and calls MarkExited on the thread object, all in one place. C++ thread_local destructors run before pthread key destructors, so any library that holds per-thread state under a pthread key (a TLS library's error state, for example) is still freeing it after the handle is already signalled. A waiter wakes, the process exits, and the worker is cut off mid-cleanup.

I'll split the end into two parts. EndCurrentThread keeps the extension teardown and the Unregister. Abandoning mutexes and MarkExited move into a separate MarkEnded. For threads started by ThreadEntry, marked with a thread-local t_created, Holder hands the record to EndLater instead of ending it directly. EndLater parks it in a pthread key of our own. The order in which keys are destroyed within a round isn't something to rely on, so that key's destructor re-arms itself once with pthread_setspecific. That pushes the real MarkEnded into the next destructor round, after every other key's value has been destroyed in the earlier round. If creating the key or either setspecific fails, I fall back to marking the end right away rather than never signalling. Threads we didn't create, such as the main thread or adopted threads, still end immediately, because nothing waits on them the same way. The comment on EndCurrentThread in the header needs updating to match.

The test creates a pthread key whose destructor sets a flag and then spins until it is released. While it spins, WaitForSingleObject with a zero timeout must return WAIT_TIMEOUT and the exit code must read STILL_ACTIVE. After the release, the wait succeeds, the destructor has finished, and the code is 5.